Tests that launch built programs and capture their output fail under Wine. Its cmd.exe misreads command lines that place the output redirections before the program. The capture helper needs to produce command lines that both POSIX sh and Windows cmd.exe, including Wine's, run correctly. Its documented limits must state any new restriction on the program path.

Right now run_captured starts the command with the redirections, a quoted stdout file then a quoted stderr file, followed by the quoted program and quoted arguments. Putting the redirections first was a workaround: cmd.exe strips the outer quotes of a command line that begins with a quote. Wine's cmd.exe, though, misreads redirections that come before the command, so that ordering fails there. Moving the redirections to the end brings the quote-stripping problem back, because the line would start with the quoted program. So the program has to go first and unquoted.

A bare path is only safe if neither shell reinterprets it. I'll check it in a new bare helper against letters, digits and / \ : . _ -. Anything else, including an empty path, throws invalid_argument, just as quoted already does for unpassable arguments. The header comment has to state this path restriction alongside the argument rules. A test should pin down that a path containing a space or quote throws, and that stdout, stderr and the exit status are still captured with the redirections at the end.